Every failure is reported as invalid input today. That includes an existing output folder, a missing frame, changed source evidence and a failed PNG write. Callers and scripts cannot tell these cases apart. Each failure should carry a category that matches what actually went wrong, so callers can react to it.

In this file, createRunFolder refuses a folder that already exists. It first checks symlink_status, which also catches a dangling link. After creating the parent directories it checks create_directory's return value, which catches a concurrent run that grabbed the same name. Both refusals throw PoseError::invalidInput with existsMessage. The folder name, though, is not bad input. The destination is simply taken, and a caller that wants to retry with a new name has nothing to distinguish that from a malformed argument. So both throws should construct a PoseError with an explicit outputExists code. The message stays the same.

Both sites must use the same code, because the race path and the pre-check path mean the same thing to a caller. The other throw sites move in step to their own codes: notFound, changedEvidence, writeFailed, invalidCrop and incompleteAnalysis. A test should create a run folder twice and assert that the second call carries outputExists and the unchanged message. It should also check a symlink at that path.